Windows that ask the user for a file or a folder go straight to the real desktop dialogs, so tests stall or cannot choose their answers. Tests need a way to give scripted answers to those dialogs, the way they already do for message boxes and desktop services.

The test bed builds a Session and a Commands from fake message boxes and fake desktop services, so a test can answer whatever a window asks through those. File choice has no such seam: Commands gets no file dialogs, so a window that asks for a path probably opens a real QFileDialog. I am giving Commands a FileDialogs reference that defaults to one it owns itself, which uses QFileDialog, with a setter to replace it. I choose a setter over another constructor argument, because the constructor argument would change every caller. Commands keeps only a pointer, so the replacement must outlive it.

In the bed I add a FakeFileDialogs member next to the other fakes and hand it over in the constructor with setFileDialogs. The member is declared before commands, so it is built before commands and destroyed after it. A test should queue a path, drive a window that asks for a file, and check that the window uses that path.